Game timers such as the level-up banner, key repeat and explosion frames keep their deadlines as 32-bit truncated millisecond stamps. Once the elapsed-time count gets large enough, they wrap and compare wrongly. The banner can then vanish at once or linger. Timing should stay correct however long the game runs.

In this file, CheckLevelUp sets G.LevelBannerTime to static_cast<int32_t>(ElapsedMs()) + 5000. That truncates the clock and can overflow a signed int when it is near the top of the range. Elsewhere, each module keeps its own Now32() helper, and the explosion, play-screen and key-repeat code test deadlines with a plain Now32() > deadline. Only the title screens have unsigned, wrap-aware DeadlineIn/PastDeadline helpers. One option is to copy that unsigned trick everywhere. I would rather widen the stored times in the globals to 64 bits and put one set of clock helpers in a shared flow header. Every module then uses the same code, the plain ordering is correct, and the per-file Now32 copies go away.

Here I include the shared clock, drop the platform timing include, and name the 5000 ms as a constant. Any other user of these globals, including name entry through NameKeyTime, probably needs a look too. A test should use a clock faked near the old 32-bit boundary. It should check that the banner set at level-up clears only after its 5000 ms have passed, and that a deadline equal to now does not count as past.